The grammar window tests depend on how the platform handles window activation, and they fail in confusing ways. On the offscreen platform, every companion window that is shown also becomes active, so checks that the keyboard "stays in the grammar window" fail or pass for the wrong reason. A failure inside a shared helper does not stop the test, so one real problem turns into a string of later failures. I want these tests to give the same result offscreen and on a desktop, and to stop at the first real failure. Tab order should also be covered for more than part 1.

Today `step` starts by comparing `QApplication::activeWindow()` with `g` and then sends Alt+key. Several tests call `activate(g)` by hand before a step, and others do not. The offscreen platform activates every window it shows, even one marked to show without activation, and the companions are shown that way. So after a step that brings up Form7, Form8, Form9 or Form12, the grammar window may no longer be active. The next step's comparison then fails. `companionsLeaveTheKeyboardHere` asserts exactly the desktop behaviour, that the active window is still `g`, and that cannot hold offscreen.

A second problem makes this worse. `step`, `activate`, `chooseByMouse` and `expectPart` use QVERIFY and QCOMPARE inside helper functions. When one of those fails, it returns only from the helper, and the test slot keeps going. It sends keys to whatever window happens to have focus and then reports unrelated comparison failures. I will add a small `CHECK` wrapper that runs the call and returns from the caller when `QTest::currentTestFailed()` is set. Every helper call inside a slot and inside other helpers (`chooseByMouse` calls `activate` twice) goes through it. I prefer this to turning each helper into a bool-returning function, because the helpers keep their Qt test macros and their failure messages.

For `step`, I will stop asserting the active window and instead give the keyboard back to the grammar window first, through `activate(g)`. On a desktop this does nothing, because the keyboard never left. Offscreen, it undoes the activation that the platform forced. This lets me drop the scattered `activate(g)` calls before steps in `closedCompanionComesBackFresh`, `examplesWindow` and `conjugationWindow`. `okKeepsThePart` still needs an explicit `activate(g)` after its step, because it puts focus in `Text1` and sends keys directly.

The property that companions leave the keyboard alone cannot be observed reliably offscreen. I will test what the code actually controls instead: the visible companion has `Qt::WA_ShowWithoutActivating` set, and its own focus widget is the expected first control. That check becomes a data-driven `companionsShowWithoutActivating` with one row per companion: Form7 uses Command1, Form8 uses Text1, Form9 uses Command1 and Form12 uses Combo1. Each row asserts that exactly one companion is visible. `alt3FromPart8` overlaps with `choosingAPartDirectly`, which already starts from part 8, so I will fold it in and note the Alt+3 behaviour in a comment.

`tabOrder` becomes data-driven too, with parts 1, 6 and 7. Tab skips the unselected options, and it skips Anterior only on part 1, where Anterior is disabled. I will compare lists of object names rather than widget pointers, so that a mismatch prints something readable. The loop collects names until it has as many as the expected row. The test also checks that tabbing did not change the selected part.

One edge case is in `closedCompanionComesBackFresh`. A mouse click on `Text5` places the cursor where the click lands, which is not necessarily at the end of the text, so typing "!" could insert it in the middle. I will press End before typing so the expected text holds on any platform and font. Finally, the test should pin down that each companion's attribute and first focus match its row.